Several form tests find the chooser a document form opens (with F6 or the "…" button) by repeating the same loop over the top-level widgets. The copies have drifted. One of them, in the F6-on-a-new-empty-document test, skips the visibility check the others make. That test could pick up a hidden chooser left over from earlier work instead of the one it just opened. I want every test to find the chooser the same way, with one shared definition of "the visible chooser this form owns", so the lookups can't drift apart again.

Four tests in the form-form suite look up a TFormSelTab after pressing F6. Each one walks QApplication::topLevelWidgets(), keeps the widgets that qobject_cast to TFormSelTab and whose ObjectOf(s->Owner()) is the form, and assigns the match to a QPointer. Three of the copies also require s->isVisible(). The one in F6OnANewEmptyDocumentWritesTheChosenValue does not. That copy could settle on a chooser that is hidden but not yet destroyed, perhaps one closed earlier that is still alive. The test would then drive the wrong grid, or pass or fail for reasons unrelated to what it checks. The real cause is the duplication itself: four hand copies of one predicate, and one already differs.

I'll add a small helper in the test file's anonymous namespace. It sits beside the existing using of ProcessPosted, takes the form as a const TForm*, and returns the first visible TFormSelTab whose owner object is that form, or nullptr. Each call site then builds its QPointer from the helper's result, and the existing ASSERT_TRUE(sel) checks stay as they are. I considered a test-fixture method on FormFormTest instead. All four tests already use that fixture, but nothing in the helper needs fixture state. A free function is simpler, and any later test can call it whether or not it uses the fixture.

There is one behavioral nuance. The old loops kept overwriting sel, so they ended up with the last match. The helper returns the first. With one visible chooser per form, which is what each test expects right after F6, the two agree. If two visible choosers ever shared an owner, the choice between them would be arbitrary either way, and a test should not depend on it. Adding the visibility check to the empty-document test also changes that test. Before, it could find a chooser that was not yet visible. That test does not call ProcessPosted after KeyTo, while the other three do. So I need to confirm the chooser is already shown by the time KeyTo returns. If it is not, the test should gain a ProcessPosted call rather than drop the visibility requirement.

Nothing outside this test file needs to change. The helper relies on TFormSelTab, ObjectOf, and QApplication, which the tests already use, so the includes already in place should cover it.

No new tests are added. What they must pin down is unchanged: the chooser found is the visible one this form opened, and choosing a row through it writes the value back. After the change, I'll run the four affected tests. I'm watching the empty-document one most closely, since it is the only test whose lookup actually changes.